Subprogram renamings and representation clauses (issue 21) now parse, but the test's table of expected failures still lists the standard library specs that used to stop on them. These are Ada.Characters.Handling, Ada.Strings.Maps, Ada.Strings.Wide_Maps, Interfaces.C and System.Storage_Elements, plus the files that failed only because of those stops. The table should list only the failures that remain, mostly generics (issue 22), so that these specs are expected to parse cleanly. A regression in renamings or representation clauses should then show up as a failure instead of being taken for a known gap.

The table pairs each standard spec with the line and column where parsing is expected to stop and a reason string. Two reasons, Representation and Renamings, name issue 21 directly. Two more name its knock-on effects. Unknown_Index covers Interfaces.C stopping at its first representation clause, before size_t, so that "size_t range <>" in interfaces-c-strings.ads at 8:48 reads as a range of an unknown name and also gives a Syntax_Error. Untyped_Aggregate covers Character_Set's full view lying past the stop in Maps, so the aggregates in the two constants packages at 27:7 and 32:7 are untyped and "|" is not read.

With renamings and representation clauses handled, Interfaces.C and the Maps packages should now run to the end. That means the knock-on entries also go: size_t becomes known and Character_Set gets its full view. I drop all eight entries. I also drop the four reason constants, which nothing else in the table uses. Leaving them would only hint at gaps that no longer exist, and might trigger unused-variable warnings.

Generic_Renamings stays, and so do the entries that use it: direct_io, sequential_io, unchecked_conversion and unchecked_deallocation. Those are generic renamings, and generics are still issue 22, so they must still stop at 2:1. The same goes for every Generics and Instances entry. Ada.Characters.Handling and the Wide_Maps packages have no other expected failure. They are probably meant to parse fully now, and I need to confirm that, not assume it.

The harness probably requires every spec not in the table to parse without error, and every listed one to fail at exactly the recorded position. Removing the entries therefore turns them into positive checks. The test should show the eight files parsing with no diagnostics. It should also show that the remaining entries keep their exact positions, since a shift in any of them would mean the new support changed parsing elsewhere. If any of the dependent files now fails at some other point, I should record that as its own failure with its own reason, not quietly bring back the old one.